Every test fixture that needs the media libraries loads them by hand in its own setup, and the fixtures do it inconsistently: some report the loader's error text when loading fails and others don't. Loading the libraries should happen one uniform way in every fixture, so a loading failure is reported the same everywhere and is easy to diagnose.

In ProbeTest, SetUp begins with ASSERT_TRUE on mobivert::binding::LoadAVLibs("", true) and then clears the captured log lines. Many other fixtures repeat the same call. A few of them stream AVLibsLastError() into the failure message and the rest, including this one, print nothing useful when loading fails. Copying that one line into every test keeps the fixtures out of step with each other, and any later change to how the tests load the libraries would have to be made in each file.

I'm making a shared base fixture in support/LibrariesTest.h, mobivert::test::LibrariesTest, and deriving ProbeTest from it instead of ::testing::Test. Each SetUp then calls LibrariesTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. In gtest an ASSERT_ inside a helper only returns from that helper, so without the wrapper the derived SetUp would go on to clear logs or call InitSession after loading had already failed. I'm making the same change in the other fixtures at the same time. The existing probe tests are enough to exercise it: if loading fails, the test should stop in setup with a single clear message.